Running `kora --web kurs.html` from a program that sits outside its build tree should use the page template installed under /usr/share/kora/web/kora.html. If that template is missing, the program should not quietly produce a broken or empty page. It should exit with status 2, print nothing on standard output, and report on standard error that the page template is missing, naming that path. It should not create kurs.html. Packagers and users need a clear failure instead of a bad file.

The test helper `run` always starts `KORA_EXE`, the binary in the build tree. Any template lookup beside that binary will therefore always succeed in tests, and the installed-location path is never exercised. I give `run` an optional `program` argument that defaults to `KORA_EXE`, so every existing caller behaves as before, and pass it to `p.start`. In the new test I copy the built binary into a `QTemporaryDir` and run the copy from there. It now sits outside its build tree, so it has to fall back to the installed page. I prefer this over an environment override because it tests the real location logic rather than a test-only shortcut. The program's own lookup and error reporting change elsewhere and still need checking against the expected message. The copied binary probably has to remain executable and able to load its libraries from the new location; I need to confirm that on the build setup.

The test only makes sense on a machine that lacks the installed page, so it skips when `/usr/share/kora/web/kora.html` exists. It pins down four things: exit status 2, empty stdout, stderr starting with "Die Vorlage der Seite <path> fehlt" with the installed path filled in, and no kurs.html in the working folder. I check only the start of the message so that any detail after it can vary. The last check matters most, because a half-written output file is exactly the failure this change is meant to prevent.